The Optima XML reader turns each entry into a document in one very long method. Side, document kind, currency, retail sale, header, contractor, OSS, totals, payments, rate buckets and JPK codes are all handled there through local lambdas, and the OSS marking is written out twice. The method is hard to read and hard to change safely. Please split it into clearly named, self-contained steps that read as a short sequence. The documents produced, including which unreadable date or amount gets reported, must stay exactly as they are today.

Today `CzytnikOptimaXml::odczytajDokument` reads the entry into `elementyWpisu` and defines three lambdas: `tekstPola`, `liczbaPola` and `kwotaElementu`, the last capturing a local `PolaDokumentu`. It then works through everything inline. It works out the side from `TYP`, or falls back to the first payment's direction and the sign of the amounts. It sets `typDok` from side, correction and fiscal flag, computes the rate from the quote, and overrides the kind for retail sales. It reads header, contractor, OSS, sums, payments, rate buckets and JPK codes. The OSS marking (appending " OSS" to `kodyZLN` and setting `rodzTrans` to "ZAGR") appears both for an explicit `PODATEK_W_OSS` of "Tak" and for OSS inferred from currency, country and missing NIP.

I want the method to become a short list of steps with named helpers in an anonymous namespace. The lambdas become free functions that take the `ElementyWiersza` or the `PolaDokumentu` explicitly. Each section becomes a function. `stronaWpisu` returns the side. `ustawRodzaj` and `ustawRodzajDetaliczny` set the kind. `odczytajWalute` returns whether amounts are in foreign currency. `odczytajKontrahenta` returns the country code that the OSS test needs. The two OSS sites share `oznaczOss`. I prefer free functions over more member functions or lambdas: the steps need no reader state beyond the parsed elements, and the header stays untouched. The Symfonia reader is being split the same way at the same time, so the two readers stay alike.

The real constraint is ordering. `PolaDokumentu` collects errors, and `zglosBledy` reports them, so the order of reads decides which unreadable date or amount surfaces first. So I keep the exact sequence. The side is resolved first, and it may read amounts through `pola` in the fallback. Then come the kind, currency, the retail override, the header, the contractor, the correction number and `DATA_KURSU`, the inferred OSS, sums, payments, buckets and codes. I note this in a comment above the method so nobody reorders the steps casually. The OSS flag from `PODATEK_W_OSS` still marks the document before the side fallback runs, as it does now.

Some details must carry over unchanged. `fiskalna` is uppercased and defaults to "NIE" for the kind decision. `d.fiskalizacja` still compares the raw `FISKALNA` text to "Tak", exactly as the current code does. `oss` stays mutable, because inferred OSS must still affect `koszykPozycji` in the bucket step. The positions view is computed once and passed to both `zsumujPozycje` and `dodajPozycjeDoKoszykow`. `ustawKodyJpk` keeps MPP and the entry codes appended before deduplication, so the final codes stay unique, byte-ordered and single-spaced. Inside the method, `e` becomes a const reference to `elementyWpisu`, and `przeczytaj` is called on the member itself.

Nothing outside this method needs to change for the split. The helpers use constants and functions the file already uses, such as `ZAKUP`, `SPRZEDAZ`, `koszyki::OBCA1` and `czyKrajUE`. I still need to check that none of the new free-function names collide with anything else visible in this translation unit.

Existing tests of the Optima reader should pass without edits, and that is the main check. To pin the behaviour, I want a test with two unreadable fields, one in the side fallback and one in the header dates, asserting which one is reported. I also want both OSS paths covered: the explicit flag and the inferred one with no NIP and an EU country code. Finally, a retail fiscal invoice should give FVSF with FP and no RO in the codes.